When a composition's facts have to go to the expression helper, they ride inside the evaluation request. That request is sent after the expression's budget has started. A large composition then costs the expression its budget while the helper only decodes the facts, and the evaluation can fail as over budget before any expression work begins. What should happen: the helper takes in the composition before any evaluation's budget starts, so an expression pays only for its own work. A helper that stops responding while taking the facts should still be given up on.

Right now `run` builds an `EvaluationRequest` with an optional `composition`. It fills that in from `facts_of(world)` when the world's `facts_version` is 0 or differs from `helper_facts_`. It calls `start_spending()` and sends the request. Then it sets `helper_facts_ = version` straight after the send. The helper decodes the whole request, facts included, and does its work. All of that counts against the one `Spent` that `receive` checks against `limits_.budget()`. So the cost of decoding and storing the facts grows with the number of layers, and the expression is billed for it. `helper_facts_` is also recorded on send, not when the helper actually has the facts.

I'll split the facts out into their own message, a new `kComposition` kind sent by the host. The helper answers it with `kReady` once it has replaced its known composition. On the host side I'll add a `tell_composition` step that runs before the evaluation's `Spent` is created. It sends the facts, waits for the reply and only then records `helper_facts_`. If the reply is `kCannotWork`, I report the helper's reason. Any other kind is "out of turn". I considered starting the budget only after the helper acknowledges inside the same evaluate exchange. That would need a mid-request acknowledgement anyway, and it would tangle the protocol. A separate message round trip is cleaner. Sending the facts still costs an extra round trip whenever they change, but that is rare.

The waiting for that reply needs a third mode. I'll add `Waiting::kToTakeFacts`, which is unbudgeted: `receive` computes the wait from the silence window alone and never sets `spent_all`. The helper is then given up on only if it goes quiet past `limits_.silence()`, not because its CPU time for the facts reached the budget. The `Spent` passed in still has to exist for the signature; I'll create one with `start_spending()` inside `tell_composition`. Because the facts are taken before `run` calls `start_spending()`, that call now happens after the facts are in, so the evaluation's accounting probably starts fresh. That is worth checking in `Spent`. The `starting` flag stays tied to `kToStart` only.

Elsewhere, `encode` and `decode` get a `CompositionFacts` pair, and the request loses its optional field. `receive_message` must accept kinds up to `kComposition`, since it is now the highest value. The helper's serve loop handles `kComposition` by replacing its facts and marking `told`. It drops the message's bytes right away so that freeing them does not land inside the next budget, then replies `kReady`. It rejects an evaluate before any composition as before. In `KnownComposition::replace`, I'll clear `first_named_` before moving the new facts in. That way the old index is gone before the new facts arrive, and nothing points into facts that have already been replaced.

Tests should pin down several things. A composition large enough to take longer than the budget to decode must still evaluate successfully. A helper that never replies `kReady` to the facts fails on silence. `kCannotWork` in reply to the facts surfaces the helper's text. The facts are sent again after a failed acknowledgement, because `helper_facts_` was never set. A second evaluation with the same version sends no facts at all.